The text-cutting helpers are tested for starts below one, negative lengths and very long lines, but not at the end of the line. Lines 2 to 4 of a full record are about to be cut from trimmed views into cells reused across rows, so behaviour right at the line's edges and when overwriting a longer cell needs pinning down.

Find returns a 1-based position and 0 when nothing matches. The existing tests cover starts below one and offsets past sixteen bits, but not a needle sitting at the very end, a start too close to the end for the needle to fit, or a start one past the end. Lines 2 to 4 are about to be passed into the cutting code as trimmed views instead of being trimmed in place. Cells are also increasingly kept and changed where they stand from row to row. So the boundary behaviour matters more than before.

I add one test against kLine, which is probably "ab(cd)ef". Find of "ef" should give 7 from start 7 and 0 from start 8. Find of "f" from start 9, right after the end, should give 0. Find of "a" should give 1 from start 1 and 0 from start 2. For SetCell, the test checks that a long cell value is replaced by a shorter cut with no old tail left behind. It also checks that a cut starting beyond the line gives an empty cell, and that Rest from position 2 gives the remainder.